Saving a recovery copy of a very large document is slow. The whole text is copied once into a buffer and then copied again behind the copy file's header before anything is written. Taking a snapshot of a large document should cost little more than one pass over its text, so that autosave does not stall.

Today FormatRecoveryCopy builds a single string from the header and copy.text, reserving the text's size plus room for the path. writeAtomic then writes that string. For a large document that is a second full copy of the text, made only to put a short header in front of it. Earlier, copyOfText takes the journal's spare buffer, reserves room in it and fills it. For a large buffer, touching each 4 KB page for the first time probably costs a page fault, and that is probably most of the time a large copy takes. My plan has two parts. I split out FormatRecoveryCopyHeader, which formats the header alone, and give writeAtomic a head and a body so the text is written from where it already sits. FormatRecoveryCopy stays as the header plus the text, so it keeps its output for its callers. I also add ReserveTextRoom, which reserves the room and, when the size is at least four 2 MB pages, calls madvise with MADV_HUGEPAGE on the aligned part of the new space before filling it. I considered writing with writev, but two writeAll calls inside the one fsync'd temp file are simpler, and the file is still replaced in one step.

There are edge cases. ReserveTextRoom returns early when the existing capacity already fits, because a reused spare buffer is already faulted in. The aligned range can be empty, so madvise is called only when last > first. copyOfText switches to the new helper. Tests should check that the file written from the header and the text separately is byte-for-byte the same as FormatRecoveryCopy's output and still parses with ParseRecoveryCopy. They should also check that ReserveTextRoom leaves the capacity at least `size` for both small and huge sizes.